There is no way in trelvo-export to set two or more rides side by side, such as a ride before and after maintenance. Users want a compare format that takes FILE:RIDE arguments and writes each ride's quality figures as CSV, one row per figure, with the difference when there are two.

The header for the options declares the Options struct and parseArguments. Today inputs holds files and folders, and only the rides and joints formats may take more than one of them. Any other format given a second input fails with "more than one input file". A compare format needs two or more inputs, each of the form FILE:RIDE. I keep these as plain strings in inputs and leave the split to the compare code. It splits on the last ':', so a path that itself contains a colon still works. That way parsing stays simple and needs no new field.

So the comments on inputs and on parseArguments have to say this. In the parser, compare needs its own branch. With fewer than two inputs it reports "--format compare needs two or more FILE:RIDE". It must also be exempt from the many-inputs check, but readsManyFiles should not take it in, because --jobs and folders do not apply to it. The usage line and the help text change too. Tests should pin down three things. Each cell must match the rides CSV. The difference column must appear only for two rides. A ride that cannot be had must be refused with one line naming it.